The About dialog still has a "DirectX" line. It reads a version out of the Wine prefix and links to a DirectX page. For a Linux media analyser that decodes through GStreamer and runs on Qt, that line says nothing useful. Instead, the dialog should show the GStreamer version the program was built against, the Qt version it runs on, and its licence. Users should be able to select these values and paste them into a bug report. The dialog is also too narrow: a longer translated title gets cut off by the window manager, so it must be wide enough for the title.

Today the constructor lays out Version, Mail and Web, then a DirectX row on grid row 3. That row calls DetectDirectXVersion into a packed value and a ten-byte text buffer, and shows "Not installed" when nothing is found. AboutAddresses carries a third directX address. The link loop handles that row with a null title, so an empty address hides nothing there. The event filter falls through to DirectXClick for any link that is neither mail nor web. Everything ends in setFixedSize(sizeHint()), which only accounts for the grid contents and not for the window title.

I want the rows to be Version, GStreamer, Qt, Licence, Mail and Web, with the OK button below them. Each version should come from its true source. For GStreamer that is the version the program was built against, passed in as a build-time string, because the decoder checks and playback tests go through that major version. For Qt it is qVersion() at run time, since the loaded library can differ from the headers. The licence is a build string as well, and if it is empty I hide both its caption and its value rather than show a blank row. I still need to confirm that the build system defines MORVELIN_GST_VERSION and MORVELIN_LICENSE in full major.minor.micro form. I make every value label selectable by mouse so it can be copied. That flag is harmless on the link labels, because the event filter still takes their clicks.

With DirectX gone, AboutAddresses shrinks to mail and web, and BuildAddresses follows. Every remaining line in the link loop has a title, so the null check goes away and both labels are always hidden together. The event filter only ever sees mail_ and web_, because those are the only labels pushed into links_, so its fallback becomes WebClick. The header loses DirectX(), DirectXClick and directX_. It gains the new labels and accessors: GStreamer(), QtVersion(), Licence() and LbLicence(), which the tests use. The DirectXVersion include goes too. Whether anything else still uses that detector needs a look before I decide whether it stays in the project.

For the width, I could keep relying on sizeHint, but the title lives in the window frame and no layout sees it. So a small FitToTexts takes the larger of the hint width and the title's font advance plus 120, leaving room for the frame's buttons. I call it in the constructor and again at the end of ApplyLanguageTexts, because that is where the title and captions change. I should check that the title is set before the resize in that function. The Licence caption needs a new TextId, kAboutLicenceLabel, in the language texts. The test writes a translation at index 82, which probably has to be where that entry lands.

Several edge cases matter. An empty licence string must leave no orphan caption. An empty mail address still hides its row. Renumbering the grid rows must not leave a gap or make the OK button overlap a row.

The tests should pin the following down. The GStreamer text has exactly two dots, and the Qt text equals qVersion(). The licence row is visible and not empty, and no label anywhere contains "DirectX". After a long Portuguese title and licence caption are applied, the dialog is at least as wide as the title plus a margin, and the caption reads "Licença :". The existing address tests lose their DirectX expectations and their Wine prefix setup.